The object-check tests and the scan-system tests each repeat the same start-up sequence for the shipped signature set. Each loads the pattern and fingerprint databases, initialises the scan engine, builds the fingerprint lookup and builds the object check. The duplicated fixture code can drift apart. The shipped set should be set up in one place, and both fixtures should get it from there.

Right now each fixture holds its own TPatternSignatureTable, TPEMD5SignatureTable, a const TScanEngine from LoadScanEngine, and optional TPEMD5Lookup and TObjectCheck members. In SetUp it calls LoadSignatureDatabases with ProgramFolder(), feeds the pattern table to engine_.InitScan, fails the test on any start-up message, then emplaces the lookup and the check. The two copies are identical. I want one test helper that owns all of that and exposes the finished check through a Check() accessor. Both fixtures then hold a single TShippedSetCheck member. The object-check fixture keeps a const pointer initialised from it, so its tests that use check_ stay untouched.

Member order matters. The pointer has to be declared after shipped_, so shipped_ is constructed first when the pointer is initialised. The helper must do its loading in its constructor, because the fixture's SetUp no longer does it. It probably still needs to report load failures as test failures. The scan-system file also carries its own ANSI-to-wide Wide() conversion. I'll switch it to a shared WidePath helper, which likely sits with the new helper and needs checking there. Existing tests that scan samples should keep passing and cover the change.